People who keep many Wine prefixes (Steam's Proton prefixes, Lutris games, their own) can only scan one at a time, picking each with `--prefix`. They want `orvane-cli scan --all-machines`: one read-only pass over every prefix that `machines` lists, one summary row per prefix, nothing saved. It should refuse `--prefix`, since the two contradict each other. The command line should also skip the scan and repair pauses unless `--pace spec` asks for them. And `machines` should say more about each prefix: the Steam game's name, whether the prefix is orphaned, and its size on disk.

Today `main` handles `--pace` inline. It keeps a string that defaults to "spec" and checks it against the two allowed words. Much later, after the platform for the one chosen prefix is built, it makes a `NoPacer` or a `SleepPacer` in a `unique_ptr` and hands its raw pointer to `EngineOptions`. The `machines` command passes the raw `PrefixSearch` from `FindPrefixes(HostSearchPlaces())` straight to `RunMachines`. Nothing lets one command visit every prefix.

A whole-host scan needs the same pacing choice as the single-prefix scan, and it needs it before the code that resolves a single prefix. So I am moving the option into a small helper that registers itself on the app and, given a `SleepPacer` the caller owns, hands back a reference to the pacer to use. I declare the `SleepPacer` once, above both paths. The all-machines branch and the engine path can then each call `pace.Choose(sleeper)`, and the `unique_ptr` and the string comparison go away. The default changes inside that helper, so the command line skips the pauses unless `--pace spec` is given. I am updating the pacer header's comment to match, and the fallthrough example in `main` now says `--pace spec` rather than `--pace none`.

I could loop in `main` over the prefixes and reuse the single-prefix platform setup for each one. But that setup is written for one prefix, with its trash folder, backups and queue, and the all-machines scan must keep nothing. A separate `RunScanAllMachines` that takes the prefix search, the parsed scan `request`, the pacer and the same output bundle as the other runners keeps `main` to routing. It also leaves the read-only promise in one place. I call it right after the settings validation and before `prefix` is worked out. I also call `CatchInterrupt` first, so an interrupt during a long multi-prefix run is probably handled the way the single scan handles it. Whether that ends the whole run or only the current prefix still needs a look in the runner.

For the edge cases, `--all-machines` together with `--prefix` is a usage error. It gets exit code 2 and a message that says every prefix found is scanned, in the same style as the other `orvane-cli:` errors. `--json` and the tty check pass through unchanged, so the summary can be JSON too. An empty prefix search is the runner's to report, probably the way `machines` reports "No Wine prefix found".

For `machines`, I put a `ListMachines` step between discovery and printing. It measures each prefix's size on disk, which may be unknown. `RunMachines` then takes a `MachineListing` of rows. This keeps disk access out of the printer, so tests can feed it rows directly. The JSON gains `game`, `orphaned` and `size_bytes`, with null when the size is unknown. The table shows the game's name before the app id and marks orphaned prefixes. The shared text helpers for printable and width-aware columns move to a common table header so the all-machines summary can use them too.

Tests should pin down the following. `--all-machines` with `--prefix` exits 2 and scans nothing. With no `--pace`, a scan uses the no-pause pacer, and `--pace spec` brings the sleeper back. Any other pace word is still rejected. The machines JSON carries the new fields, including a null size. Names with control characters come out as '?' in the table.